Windows-1252 text conversion is implemented in several places today. The remote client uses its own toWindows1252 and fromWindows1252. Page and export code uses page::toCp1252. The store layer has encodeStoreText, and IniFile lives under remote. Having separate copies of one conversion lets them drift apart. It also makes unrelated modules depend on remote or page just to encode text. We want a single shared place for this encoding, and every caller, including the remote client, should use it.

The remote client currently calls toWindows1252 in three places. It encodes the DB host in form(), the trimmed SQL in remoteQuery, and the statement passed through packScript in remoteScript. That function is probably defined in the remote namespace, since tests reach it as tv::remote::toWindows1252. The same job is done by page::toCp1252 in the WMF writer, the report renderer, print runs and report files. It is done again by encodeStoreText in the Firebird connection. AccountSync uses both directions. I am pulling all of this into one text::toCp1252 / text::fromCp1252 pair behind a text/Cp1252.h header, and moving IniFile into text alongside it. I am not keeping the remote version and making the others call it, because that keeps page, store and intake depending on remote for a plain encoding concern.

In this file the change is mechanical. I include the new header and swap the three call sites to text::toCp1252, and the argument order and packing stay the same. The bytes sent over HTTP must stay identical, so the lab service tests that build the expected query and script forms switch to text::toCp1252 too. They should still match the client's output, including non-Latin1 cp1252 characters. The stored-script round-trip test with "Résumé – naïve" pins the en dash case. I still need to check whether any old remote helper can be deleted or is used elsewhere.